The database layer's types, such as ParametrosConexao, Attachment, Transaction, Statement and CredenciaisAdmin, live in the global namespace today. They should sit in a namespace of their own so their short, generic names stop crowding the global scope and cannot collide with other code. Every user has to follow.

ContextoBackupUnidade holds the unit's database parameters in a member typed with the bare name ParametrosConexao. That name resolves today only because the Firebird wrapper declares its types globally. Once those types move into the bd namespace, this header no longer compiles. The same holds for BancoServico, ConexaoServico, the download thread's ConexaoPrincipal, ConexaoPABX and conexaoHistorico_, GravaHistoricoCompleto, and the test fixture. I could put a using-directive in each header, but that would pull everything back into the global scope and defeat the point. So I qualify each use as bd::ParametrosConexao, bd::Attachment and so on. Free helpers like MontaStringConexao and ScriptBancoPABX get the same treatment.

In this struct the type name grows longer, so I realign the member comments. The meaning stays the same. Nothing changes in behaviour, so there is nothing new to test at runtime. The check is that the whole project, tests included, builds with no leftover unqualified names, and that the existing database-backed tests still pass.